When the operator picks new port settings and reconnects, only the pending partial line is dropped. Nothing else that consumes received lines learns that the old port closed, that the stream restarted, or which port is now open. Reconnecting should tell every line consumer about all three, so displays and add-ons stay in step with the port.

Today ReconnectPort closes the port if it is open and copies the chosen selections into it. It then opens the port and, on success, calls ClearPendingLine on a LineAssembler. That assembler hands finished lines to one callback, so other listeners never hear about the close, the reset or the new port. Since lines now go through a pipeline that many sinks subscribe to, I switch the reconnect functions' parameter to LinePipeline. I do this instead of keeping the assembler and notifying each sink by hand.

The order matters. After ClosePort, and only if the port was open, I announce Closed. After a successful open I call SetPort, then Reset, then announce Opened. If the open fails, the pending line stays untouched and nothing further is announced. The header comment has to describe this. The test's receiver becomes a sink that records its events, so it can pin down the sequence "closed COM2", "reset", "opened COM3", and confirm that the failed open keeps the pending line.